The test suites carry overlapping and redundant cases: some behaviours are covered by several small standalone tests that repeat setup, or are checked at the wrong level. The suites should be consolidated. Each behaviour should be checked once, in the test where it naturally belongs. No coverage should be lost, and the suites should be quicker to read and run.

In the assembly tests, FrameOfOnlyDetectionsHasNoVideoBytes is a standalone case. It pushes a SentFrame carrying only one detections item and no video bytes. Then it checks that get_frames_to_show returns one frame with size 0 and one detection. DetectionsFragmentRidesWithTheFrame already exercises the same buffer with a frame plus detections. So I fold the detections-only check into that test as a second step, using sequence 4 so it follows the first frame rather than colliding with it. The first frames vector has already been taken before the push, so I read the new one into a separate vector named only and assert exactly one frame. I keep the size-zero and detections-count checks unchanged.

Other suites get the same treatment. The truncated detections parse folds into the video frame round-trip test, reusing its arena and parsed object. The VP9 viewer check moves into the format-change test, which gets dimension and text assertions and a wider wait. The unknown-stream refusal moves into the gateway end-to-end malformed-input test. I should confirm that sequence 4 in the assembly test is accepted after sequence 1 and isn't dropped as stale or gapped. That probably holds, but it still needs a look.